When a line consists only of a variable name ("n") or a procedure call written without CALL ("run(1)"), the parser should report the "missing CALL" syntax error. Today it falls back to a less helpful message. Users need to be pointed to the actual mistake.

Today `QelYaccClass::error` picks MISSING_CALL only when the statement ends and the joined expected-token text is exactly "=". That works only when "=" is the sole continuation. After a bare name or a call such as "run(1)", the parser probably also accepts "(" or "." to continue the reference. The expected text then becomes a list, the string comparison fails, and a vaguer message is chosen instead. Comparing against a longer fixed string would be fragile, because it depends on the parser's token order and on the token display names.

I'd rather decide per token. While building `expectedText`, I track whether every expected token is one of `qeltok::Equal`, `LParen` or `Dot`. The flag starts as true only if the list is non-empty, so an empty expectation never counts. MISSING_CALL keeps its place after the UNDECLARED_VARIABLE check, and the `atLineEnd` condition stays. The tests should cover "n" and "run(1)" both giving MISSING_CALL, while "n = f(= 1)" still gives UNDECLARED_VARIABLE and "n = f(1 2)" still gives MISSING_expectRParen.